When a pipe-format route file is read in both passes, the merge's reading scans the whole file once more before it starts, only to find out whether the RIB entries' addresses already ascend. The first pass has already read every row, so it should work out that order itself. The merge should then use it and skip the extra scan, which is costly on large files. If the file has changed since, the merge should still do its own scan.

Today PipeParser::startReading, when in route mode on a regular file, calls addressesAscend(opened). That reads the file to its end and reopens it, and only then builds the RouteGroups with byAddress. MrtParser gains a way to learn this order during the first pass and hand it to the merge. I want the pipe reader to learn it the same way and expose it through addressOrderSeen. It has to learn exactly what the merge's check would conclude, so learnOrder considers only records with record_.rib set. BGP4MP update rows are left out even when their prefixes would break the order. The prefix type, IPv6Prefix or MrtIPv4Prefix, follows family(). The learner starts in startReading only when not in route mode. In readEntry it is told the reading ended only when readError() is zero, so a failed reading leaves the order unknown.

On the merge side, knownOrder_.of(opened) gives the kind for this path. The kind is probably tied to the file's identity and modification time, as the MRT test suggests. When it is unknown, the reader falls back to addressesAscend. The test I am adding pins down two cases. In the first, an out-of-order update between two ascending RIB rows still yields ascending. In the second, two RIB rows out of order yield notAscending.